The delivery ledger can end in a partial line when the machine loses power during a write. Reading the ledger already skips that cut line. The problem is that the next ledger entry is appended straight onto the fragment, so the new entry is glued to garbage and lost. After a restart, a mail that was delivered can then look undelivered and be sent a second time. Each new entry written after a torn tail should stand on its own line and read back correctly.

When the ledger is loaded, the reading loop breaks at the first text with no newline after it and simply drops it, on the grounds that a cut line says nothing. `record` then appends `key + "\t" + state + "\n"` through `append_line_durably`. If the file ended in a fragment, the new key is joined to that fragment. The next load splits that line at the last tab (`rfind('\t')`), so the key it recovers is fragment plus real key. The real entry never matches, and for an accepted mail that means a duplicate send.

The fix is to remember, while loading, whether the file ended in an unterminated tail. That is the case when `pos < text.size()` at the point no further newline is found. The first append afterwards then writes a leading "\n" to close the fragment off. I clear the flag only after the append succeeds, so a failed write still adds the separator on the next try. The alternative, truncating the file to its last newline, would rewrite the ledger in place and needs more care to stay durable. Prefixing a newline is one append through the same durable path. The old fragment becomes its own junk line, and it probably falls out at the tab-split step on later loads, which I still need to check. One thing to note: the key-to-state map and the in-memory list of lines never held the fragment, so they need no change.

While here, the comment describing `send_mail` sits above `set_damaged_file_aside`. I move it down to the function it describes.

A test should write a ledger ending in a fragment with no newline, load it, record a key, and reload. The key must come back with its state, and the fragment must not leak into any key. A second record after that must not add a blank line. A ledger that ends cleanly, or is empty, must get no extra newline at all.